The settings-load test checks the eight KOVA.INI keys with eight separate assertions. When a row goes wrong, the output scatters across several lines and it is hard to tell which row broke and how. I want one comparison per row that shows every key's expected and actual value together.

Inside its loop over rows, LoadReadsTheEightKeysByTheirRules calls LoadSettings and then compares eight fields of row.want against the global settings, one EXPECT_EQ each. If a row gives bad results, gtest prints a separate failure for each field that differs. Those messages name the key through the compared expressions but carry no name for the row, so reading the log means working backward from the line numbers. Other tests in the suite now compare whole byte sequences in one go, and this test should follow the same habit.

I'll add a small local lambda that turns a Settings into a std::vector<int> of the eight keys, always in the same fixed order. Then one EXPECT_EQ compares keys(row.want) with keys(settings). I'll attach a message saying the values are in the row's order, so a reader can line them up. The fields are presumably ints or types that convert to int; that still needs checking, in case cpuMode or cdCountry is an enum that narrows. The check that loading creates no file stays as it is.